The request-reading fuzz harness for the HTTP worker handles the arena's bad_alloc in two separate places. One try sits around the parser's put, and a helper function that builds the answer swallows its own. That splits one rule across two spots and a helper, which makes the harness harder to read against what it claims: any bytes, read in any sizes, parsed and answered from the worker's field arena, with no exception but the arena's bad_alloc and every arena block returned. I want the harness to state that rule once, in the same shape as the worker, with the same checks and behaviour.

Right now the harness wraps only parser.put in a try. When the fields overflow the arena it breaks out of the read loop. When the parser finishes, it calls Answer, a function in an anonymous namespace with a function-try-block. Answer builds a response_t whose fields come from the same alloc, sets server, content type, body, keep_alive(false) and prepare_payload, and quietly catches bad_alloc. After the block, the harness aborts if alloc.pool() still has blocks out or bytes used. The behaviour is right. But the one rule, that an arena overflow means the worker drops the connection, is written twice, and one copy is hidden in a helper whose name hides that it swallows exceptions.

I want a single try around the whole scope that holds the buffer, the parser and the loop, with one catch of std::bad_alloc at its end and a comment that either the fields or the answer can overflow the arena. The answer code moves inline where parser.is_done() is checked, followed by the break it already had. The local put try and its mutable used variable go away, so used can be const. With no helper left, the anonymous namespace goes too, and the using declarations sit at file scope. I could instead keep Answer and just drop its catch. That would still leave a helper used once, and the reader would have to jump to see where the answer's allocations end up. Inline, the whole parse-then-answer path reads top to bottom, as the worker's does.

The part I have to get right is the order of destruction against the leak check. Because the try encloses the scope that owns the buffer, the parser and, inside the loop, the response, unwinding destroys all of them before the handler runs. So by the time the blocks_out and bytes_used check runs, every arena user is gone, on both the normal path and the overflow path. The check stays outside the try, after the catch, exactly where it is now. A bad_alloc during parsing used to break the loop and leave the parser alive until the block closed. Now it unwinds the same objects a little earlier, which makes no difference to the check.

Edge cases stay as they are. The first byte still sets read_size, and an empty input still has to reach the usual early return. Errors other than need_more still end the loop. Any exception other than std::bad_alloc still escapes, and the fuzzer reports it, which is what the header promises. The body string built from method_string and body().substr(0, 64) lives in a std::string outside the arena, and a bad_alloc from it would be caught just as it is today. I am also reflowing the header comment to the wider line length, without changing its wording. Whether the other fuzz targets need a matching tidy-up probably deserves a separate look.

To check it, the harness has to keep compiling against http_worker's alloc_t, fields_t, request_body_t and limits. It should still run cleanly on the existing corpus, including inputs whose headers overflow field_arena_size partway through a read and inputs that parse but leave no room in the arena for the answer. In both cases there should be no abort from the leak check.